On a first start with no saved layout, the dive list widens its columns to fit the texts of its first rows only if those rows are already there when the form opens. If the list opens empty and rows arrive later, the columns stay at their title widths and the texts show cut off. Columns should widen once, to the first rows that arrive.

Today FitColumnWidths does everything in one pass. It widens each column to its title plus 8, and for columns not marked hidden it also widens to the longest text among the first 40 rows, or fewer if the list is shorter. That pass sees only the rows present at that moment. When the dive filter matches nothing at startup, there are no rows to measure. A later model reset, for example after the filter is cleared, only reapplies the held columns and never measures anything.

I plan to move the text measurement into WidenToTexts. FitColumnWidths calls it, and so does the modelReset handler. It runs only when there is no stored layout, only once (guarded by m_textsFitted), and only when there are rows. It never narrows a section and skips columns that are missing from the grid or marked hidden. It has to run only once so that a user's later resizing is not undone.

The test starts with a filter that matches nothing, builds the form, then clears the filter. It then checks that the Date column is at least as wide as the text of its first row.